The code base follows no single rule for single-statement if bodies and loops. Some are braced, many are not. In this PCM buffer's Append overloads, the guard returns and the 16-bit clamps are unbraced. We want every such body braced, as across the rest of the project, so that a later edit cannot silently add a statement outside a condition. Behaviour must not change.

There are two Append overloads. The single-value one returns early when Channel is out of range or the write offset is past Capacity - 2. It clamps Value to 32767 and -32768, stores the low and high bytes, and advances the offset by 2 * ChannelCount. The bulk overload returns early on a bad channel or Count <= 0. All of these guards and clamps are bare one-line bodies. That is the risk: anyone adding a second line under a clamp gets a statement that always runs. The same pattern shows up in the stream, sequencer, bit writer and logging code, so I'm making one style pass across files rather than changing one file in isolation.

I'll only add braces around the existing bodies. I won't fold the clamps into std::clamp or merge the conditions, because a purely mechanical change is easy to review and cannot shift the bounds. No test needs to change. The existing tests, including the byte-for-byte PCM comparison, should pass unchanged. That does not show that nothing about the channel checks, the capacity check or the clamping moved.